The transformer window's "Core Material" box and the core material dialog each build and fill their own copy of the same eight material readouts: type, K, K1, K2, ui at 25°C and 100°C, Hsat and Bsat. Their formatting has already drifted apart, and any wording fix has to be made twice. I want one shared material panel that both windows use. Each window should keep exactly the text it shows today, and existing dialog tests should keep passing. While tidying the transformer window, the diameter readout in the wire details should sit directly beside its "Ø" caption.

Right now fmTransfo::BuildMaterial makes a "Core Material" frame with a grid. It puts chkCore and cmdEditCore in row 0, then loops over eight label pointers (lblType through lblBsat) and places each one on its own row, spanning both columns. fmTransfo::ShowMaterial then fills them from CurrentMaterial. fmCore repeats the same eight members, makes them in a QVBoxLayout inside its "Core Physical Parameters" group box, and fills them in ShowCoreMaterial. The two fill routines are not identical. The transformer window puts a Break and the supplier after the name and shows K without a unit. It formats K1/K2 with "0.0#######" and Bsat through Eng. The dialog writes "Type :" with no trailing space and adds " kW/m3" to K. It uses "0.########" for K1/K2 and FormatEng for Bsat. That drift is what I want to stop, without flattening the differences that users and tests rely on.

My plan is to move the labels into a shared MaterialLabels struct in a new MaterialPanel header. An AddMaterialLabels function will take a grid, a starting row and a column span, and a single ShowMaterial will take the labels, the material and a MaterialStyle value that picks between the transformer-window wording and the material-window wording. I chose an explicit style flag over two callbacks or format tables because there are exactly two callers and their differences are small and fixed. A named style keeps each window's text readable in one place. The row/span parameters exist because the transformer frame starts below its header row and spans two columns, while the dialog starts at row 0 with a span of 1. That means the dialog swaps its vertical box for a grid.

Once the material frame loses its loop, BuildMaterial and BuildCoreSize are the same frame: a caption, a "Fixed" checkbox and an "Edit" button. I'll pull that into a local FixedEditFrame that returns the grid. Callers get the frame back through parentWidget(). BuildCoreSize keeps its own label loop, since the core-size readouts are specific to this window.

Several smaller follow-ups come with this. Both window headers lose their eight QLabel members and include MaterialPanel.h instead, and the transformer window's header also loses its ShowMaterial declaration. fmCore no longer needs its forward declaration of QLabel or its local Formatted helper, but it still uses Text. ShowCoreMaterial's lookup in lstCore has to read CurrentMaterial.Name directly, because the local reference m goes away. In fmTransfo, Form_Load calls the shared function with the TransformerWindow style. Formatted stays in fmTransfo because ShowCore still uses it. I still need to check whether anything else in the project reaches lblType and the other labels by their old member names. Those callers would now have to go through material.

For the wire details, the "Ø" caption and lblDiameter currently sit in separate grid columns. Their horizontal positions follow column widths set by the other rows, so the value probably doesn't sit next to its caption. I'll put them in a small horizontal layout with a trailing stretch and span it across both columns. The rows below stay as they are.

Tests need to pin down the exact strings, because that is where a refactor like this silently breaks. The existing core-dialog tests must reach the labels as window.material.lblType and window.material.lblK. They should still see "Type :" followed by the grade name with no space, and "K : 1.31E-05 kW/m3" for N87. A matching check on the transformer window should confirm that its type label still carries the supplier after the break and that K has no unit. That would show both styles survived the merge.